Several source files, including the preview-image generator that builds the panel, caption, strip and overlay sheets, do not match the project's automatic formatter. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and comments and tables are aligned by hand in ways the formatter does not keep. Running the formatter today rewrites these files, so formatting checks fail and unrelated diffs get noisy. I want every affected file in the formatter's canonical form, with no change in behaviour or output.

The preview generator builds its images in a few places. `assemble` draws the panel with its buttons and knobs. `captionAreas` zooms a region and outlines hit areas. `Sheet` lays out a labelled canvas, `overlay` stacks dialog artwork with button strips, and `writeAll` puts the strip and overlay sheets together and writes the PNGs. The logic is fine. The layout of the text is not. The button declarations, the `knobBounds` array, the `drawImage` calls in `captionAreas` and `overlay`, the strip labels and the overlay calls in `writeAll` all run past the column limit. The `Sheet` constructor does the opposite: its initialiser list is split over two lines even though it fits on one.

The cause is simple. These lines were wrapped in ways the formatter does not produce. Other files have the same problem. One has hand-aligned trailing comments on the `Id` enumerators and a column-aligned `ImageInfo` table. One has its `using` declarations out of order, overlong `printText` and gradient calls, and a short `onCircle` body that the formatter would join onto one line. The editor tests have one-line `struct Row` definitions and an overlong `audioProcessorParameterChanged` override.

I will run the formatter over each affected file and keep what it produces. I will not hand-edit toward something that only looks close. I considered protecting the aligned `ImageInfo` table with format-off markers, or loosening the configuration so hand alignment survives. Both would keep exceptions alive that the next formatting pass has to work around. Losing the column alignment in that table is the cost, and I accept it so that a single formatter pass leaves every file unchanged.

Some of the formatter's output looks odd, but I will keep it as is. In `writeAll`, the trailing spacing argument `24` to `sideBySide` moves onto its own line after the braced list. The `&& ok` after the overlays `writePng` call also drops to a new line. The `warning` and `failure` overlays break right after the `=`. I could avoid these by pulling the lists into named locals. That would be a real code change dressed up as formatting, so I leave the structure alone. The string literals are not split, so the captions and dialog messages stay byte-for-byte the same.

Nothing outside formatting needs to change. Every token stays the same and in the same order, except the `using juce::Point` / `using juce::Rectangle` pair, which only swaps places. Their order has no meaning. No identifier, value, bound or call changes, so the generated PNGs should come out identical. I still need to check that no other files in the project drift from the formatter in the same way, because a check across the whole project would fail on any one of them.

No new behaviour needs a test. What matters is that the existing tests, including the editor tests whose `Row` structs get reflowed, compile and pass unchanged. Running the formatter in check mode over the sources should then report nothing. If the preview images are compared against reference output anywhere, they should match exactly, which confirms that the reflow touched layout only and not meaning.